The source tree has drifted from one consistent layout. Include blocks are not sorted, so "base/byte_writer.h" sits among the library and platform headers. Long statements run past the column limit in some places and are wrapped oddly in others. Short switch cases are laid out differently from file to file. The code should match the project's formatter settings, so that later diffs show only real edits and reviews stay readable.

In this benchmark file, "base/byte_writer.h" sits between the platform and tests headers, so the include block is not alphabetical. In BM_HostileDatabase, the loop over records holds a single-line `if` whose body runs past the column limit. The "ns per file byte" counter is wrapped after the first `|` of the flag expression, so the continuation hangs far to the right. I am not changing behaviour here. The goal is for running the formatter on the whole tree to leave nothing to fix. So the header moves to the top of its group, the long `if` body goes on its own line, and the counter assignment breaks after `=` so that the `benchmark::Counter` call fits on a single continuation line. The same settings also touch other files. They sort includes, split long one-line `for` and `if` statements, pack `SCROLLINFO` initialisers one member per line, and put short switch cases on one line.

Reflowing by hand is tempting, but it would drift again. Applying the configured formatter everywhere keeps the result reproducible. The edge case is semantics. Moving an include matters only if one header depends on order, and byte_writer should stand on its own, though that is worth a quick check. To verify, I expect the build and existing tests to pass unchanged, and a format check in CI to report clean.